The HTTP listener thread keeps polling every millisecond for a run of quiet looks before it parks, even when a sleeping worker is already watching every socket. Under load this means pointless wake-ups every millisecond. The listener should park as soon as a look finds no work that needs a thread, while still being woken promptly when a connection arrives unattended.

Today ListenerThread::Work counts consecutive looks that needed no thread in quietLooks_. It only tries Park() once that count reaches QuietLooksBeforeParking. After a parked poll returns with something ready, it resets the counter so the listener looks closely again. Until the threshold is reached it polls with LookIntervalMs, so under steady load it wakes every millisecond for nothing. The counter buys no safety. Park() only succeeds if a sleeper watches every socket, and the last sleeper of a socket wakes the listener when it takes a connection, so nothing can wait unattended. I therefore make the decision `quiet && Park()` directly. I drop the counter and the constant, and the member goes from the class too. The poll result no longer matters, because a look that finds work is not quiet and simply doesn't park.

After a parked poll, UnparkListener still runs for every socket. An idle server therefore still wakes once per AcceptTimeout, looks once, and parks again. A test should check three things. The listener parks after a single quiet look. It is woken when the last sleeper on a socket takes a connection. An idle server wakes only once per AcceptTimeout rather than every millisecond.